The network now records which role may drive it: the heartbeat work (pushing queue records, running a heartbeat, asking about visibility or hold counts) must be done by the heartbeat role. The manager-approval test fixture still calls these entry points from plain helpers and test bodies that claim no role. With the role analysis turned on, the suite either fails to build or hides real mistakes. The tests should state that they act as the heartbeat for their whole body, in line with the other network test suites. Every existing check must keep behaving the same.

The approval fixture wraps the network in small helpers. `Push` builds a `TQORSVCNetQueueRecord` and hands it to `NetQueuePushCtx`. `Beat` calls `NetHeartBeat`. `MakeVisible` loops on `IsVisible` while moving the tick forward. `In` reads `Hold(...).Count()`. `Arrive` and `Answer` build on `Push` and `Beat`, and `TearDown` pushes a disconnect for every client. None of them says which role it runs under. Now that the network's heartbeat-side methods require the heartbeat capability, each of these calls probably draws a complaint from the analysis, and so do the test bodies that call the helpers.

I want the requirement to show up where the work really happens. I mark each helper that touches the network's heartbeat side with `GAX_REQUIRES(kHeartbeat)`. Then each `TEST_F` opens a single `TQORRoleScope role(kHeartbeat)` as its first statement. The analysis can then check every call chain: `Answer` calls `Push` and `Beat`, and `MakeVisible` calls `Push` and `Beat`, all under a capability the caller already holds.

The code points to two other ways of doing this, and I reject both. I could open a role scope inside each helper. But helpers call helpers, so the role would be taken again while already held, and a reader would no longer see that the test as a whole plays the heartbeat. I could also switch the analysis off for the fixture. That silences exactly the checks the annotations exist to give. One scope per test body is the smallest honest statement. It matches what the channel, commands and network fixtures are getting, so the suites stay consistent.

Some cases need care.
- `In` is a const member. The annotation has to come after `const`, and its one-line body stays as it is.
- Several tests loop over a table of cases. The scope sits at the top of the body, so it covers every iteration, and the per-case work inside the loop needs no scope of its own.
- `Make` calls `SetEffManagersMask` and `SetManagers`. I leave it unannotated for now, assuming those setters do not demand the role. If the analysis flags them I will annotate `Make` too.
- `SetUpTestSuite` and `TearDownTestSuite` only manage the charset list and stay untouched.
- The framework, not a test body, calls `TearDown` after the body's scope has ended. Marking `TearDown` as requiring the role satisfies the static check for the disconnect pushes inside it. Whether `TQORRoleScope` also enforces anything at run time, and so whether `TearDown` needs its own scope, still needs a look before I rely on this.

Beyond this fixture, the same pattern has to reach every suite that drives the network. That covers the other fixtures' `Push`, `Beat`, `Ping`, `Visible`, `Run`, `Talk`, `Leave` and `Disconnect`, and any lambdas that call annotated helpers. Those lambdas need the annotation on the lambda itself, because they are analysed as separate functions. Any other test file that touches `NetHeartBeat` or `NetQueuePushCtx` probably needs the same treatment, which I will check with a full build under the analysis.

The change must be a pure annotation change. The test logic stays as it is: the registration counts per manager, the hold counts, the refusal causes, the owner bypass and the standalone and manager-mode switches. So I will confirm two things. The suite must build with no role warnings under the analysis. Every test must pass exactly as before. Finally, a deliberate negative check, such as briefly removing the scope from one test, should make the build complain. That proves the annotations are actually being checked and not quietly ignored.